Filing the model's surface corners into the spatial index is slow on large models, because almost all of the time goes to waiting on memory for each hash slot in turn. Filing should overlap those waits and finish sooner, with every point still ending up in the index exactly as it does today.

Today every caller files points one at a time through add(point, position). That computes the cell numbers, then add(cell, position) hashes them and probes the slot table, so each filing stalls on its own cache miss. The splitter tries to hide this by calling prefetchCorners a fixed number of entries ahead. That fetches slots for whole elements and is tied to a look-ahead count that is shared with the line removal. I'd rather have the index take a batch, because only the index knows where each slot lives. The batch add(filings) works in groups of 32. For each group it computes the cell and hash of every point, skips points whose coordinates are not finite, prefetches the slot at hash & (slots.size() - 1), and then files the group in order. To avoid hashing twice, the private add now takes the hash as an argument, and the single-point add must compute and pass it too.

Filing in order matters, because the results have to match filing the points one by one. When the table grows partway through a group, the earlier prefetches simply miss. That is harmless as long as slotOf recomputes the slot from the hash against the current size, which I still need to confirm. Callers collect Filing records that point to their corners, so the points have to stay alive until the batch is filed. A test should file the same points both ways, including NaN and infinite points, a batch that spans a growth of the table, and a partial final group, and then check that queries return the same positions.